Creating a memory object over a huge range currently tries to copy all of it. The address and length can come straight from an image, so they may be absurd. Such ranges should be refused when the caller requires the full range. Otherwise they should be cut to a sane bound, and tests should cover both cases.

Today tlcrash_async_mobject_init rounds the requested range out to whole pages and then allocates a local anonymous mapping of that page_length with mmap before copying. Nothing bounds page_length except the check that the range does not wrap past 2^64. The target address and length are often read out of the image being parsed, so a corrupt value like UINT64_MAX / 2 makes us try to reserve an enormous buffer. Real readers never need that much in one object. I'll add a public cap of 32 MiB of pages in the header and check page_length against it before the mmap. With require_full the call fails with TLCRASH_ENOMEM and a diagnostic, since the caller has said a partial range is useless. Without it, page_length is cut to the cap, and the existing readable-pages logic may shorten it further.

I choose cutting rather than refusing in the non-strict case because it matches the documented require_full=false contract, so I'll extend that header comment. The test needs two cases. First, cap+1 bytes with require_full gives ENOMEM, with stderr captured to swallow the diagnostic. Second, a giant length over one readable page succeeds, with mobj.length at most the cap.